AdvicePathRender takes its map view as an untyped void pointer, both in its constructor and in SetDrawParm, and stores it that way. Callers can therefore hand it anything, and the compiler says nothing. The renderer then casts the pointer to a Torvane::CMapService every time it draws, which goes wrong if the object is something else. The renderer should accept and hold only a Torvane::CMapService, so that a wrong object is a compile error and not a bad draw. The existing rules stay: the view is borrowed, may be null, and with null nothing is drawn.

Right now the constructor and SetDrawParm both take a void* and store it in mp_MapView. Every drawing routine goes through a private MapView() helper that static_casts mp_MapView back to Torvane::CMapService*. AutoSetCurScale, DrawPath, DrawTurn and DrawRedLine each fetch that cast pointer into a local called view, check it for null, and then call GetScale, GetScaleIndex, DrawPolyline or DrawPolygon on it. The header comment says in prose that the argument is a Torvane::CMapService*, but the type system doesn't enforce it.

That's the whole problem. A static_cast from void* trusts the caller completely. If a caller passes some other map object, or a pointer to a wrapper, it compiles without complaint and the virtual calls land on garbage. Since the renderer can only ever use a CMapService, the signature might as well say so and let the compiler reject everything else.

I could keep the void* in the public API and add a runtime check, but a void* carries no type information, so nothing can be checked at runtime. I could also keep the void* member and type only the setters, but then MapView() and its cast stay around for no reason. The clean option is to type all three: the constructor parameter, SetDrawParm's parameter, and mp_MapView. With that done, MapView() has no job left, so I'll delete it from the class and the source. Each routine then tests mp_MapView directly and calls through it, which also removes the per-function view locals. DrawPath dereferences it for DrawPathPass, which already takes a CMapService&, so that call gets simpler. The only visible change in DrawTurn's calls is line wrapping where the longer name pushes past the column limit.

Null handling must not change. Each routine already returns early or skips drawing when the view is null. AutoSetCurScale logs a fatal message and returns. DrawTurn logs at kLogNotSet and returns. DrawPath returns silently. DrawRedLine guards each of its two DrawPolyline calls separately. I'll keep every one of those checks exactly where it is and only change the name being tested. SetDrawParm still accepts null and returns true. I'll reword the header comments too: the "a Torvane::CMapService*" remark becomes redundant once the type says it, and I'd rather state the lifetime rule instead. The view is borrowed and must stay alive while set, matching the wording SetPath already uses.

Beyond this file, every caller that constructs an AdvicePathRender or calls SetDrawParm with something typed as void* will stop compiling. Those call sites need a look. Probably most already hold a CMapService* and convert implicitly. Any that really pass an opaque handle will need an explicit conversion at their end, which is where the responsibility belongs anyway. The header needs Torvane::CMapService declared before the class, which probably a forward declaration covers. I should check whether any binding or C-style wrapper layer exposes this constructor to code that can only pass void*.

Most of the value here is a compile-time guarantee, so the tests mainly pin down that behaviour stays the same. Constructing with null and calling Draw should draw nothing and not crash. SetDrawParm(nullptr) should return true and disable drawing. With a fake CMapService that records calls, AutoSetCurScale should pick the row from GetScaleIndex. DrawPath should issue the border pass and then the inner pass. DrawRedLine should draw one segment below a whole step and kRedLineSteps + 1 points above it. A compile-fail check that passing a non-CMapService pointer is rejected would be nice, if the build setup supports that kind of test.